Hourly aggregation runs accept any date-time on the command line. A single mistyped digit, such as 2034 typed for 2024, makes the run aggregate an hour that has not come yet. Worse, the retention rule then purges the real rows of the years before that date from the day, month and year tables. A two-digit year like "24/03/28" is also accepted. An argument naming an hour later than the one in progress should be refused, and so should a year the period keys cannot hold. Either way, nothing may be purged, an error must be logged, and the running flag must be reset.

Today `SlotEndFrom` in the hourly run simply returns `ArgumentDateTime(argument)` when an argument is given. `ArgumentDateTime` only checks that the text parses as a date-time. After that the run goes on to aggregate and purge by the configured retention years, which here is `Hozon` = 10. With "2034/03/28" the expired keys are computed from 2034. The expired-day key is 2034/3/28 less 10 years, the month key comes from 2034/3 and the year key from 2034. So with a ten-year retention, the rows the run would delete are the present ones. Nothing bounds the argument from above, and nothing checks the year range.

I want two checks in the shared argument code so that the interval runs (5 and 30 minutes) get them too. First, `ArgumentDateTime` rejects years outside 100 to 9999 with the existing type-mismatch Failure. Keys hold four-digit years, and a purge reaches back up to 89 years, so below 100 a key can't be formed. A two-digit year lands there. Second, a shared refusal compares the slot end with the end of the slot in progress on the clock and throws an invalid-procedure-call Failure. Its text names the argument and the latest allowed end, "… より後の枠です". The check runs before any database is opened, so nothing is aggregated or purged. For the hourly run the argument counts only by its date and hour, so I truncate it to the hour and pass 60 as the slot length. The slot in progress stays allowed, to tolerate a clock a little ahead. At 02:05, then, 03:00 and 03:59:59 are accepted and 04:00 is refused. I'd rather cap at the slot in progress than at the last finished slot, because a caller whose clock runs slightly ahead should still get its intended slot.

The interval run needs the refusal after `SlotOf`, passing `run.slot.end` and `build.minutes`. The no-argument path stays untouched for both runs, since it reads the clock. The header comment on `ArgumentDateTime` has to explain the year bounds. The Failure message also needs date formatting, so the format header has to be included.

The hourly test runs at 02:05 with a ten-year retention. For each case it inserts the day, month and year keys that a 2034 run would purge, using the purge-key helpers. It uses one raw value at minute 150 of 2024/03/28. For the refused cases (2034, 04:00, "24/…", "0099/…") it checks three things. The log holds the main-phase error line with Index:999 and the expected detail, including the exact 5 and 13 messages. DATA_3 stays empty. For 03:00 and 03:59:59 the log must be empty and DATA_3 must be "1.0". In every case FLG is back to "0" and all three planted keys survive.

One edge case: the refusal uses `<=`, so an end exactly at the latest slot end is allowed. The 11:05:00 versus 11:05:01 interval cases pin that boundary.